The command-line code and its tests do not follow one layout. Some functions, such as `Contains` in the settings-domain code, open their brace on the next line. Most of the CLI sources and tests open it at the end of the signature. Line wrapping and trailing-comment alignment also differ from file to file. I want every function and test body, including one-line helpers and constructors, laid out the same way as that existing style, with consistent wrapping throughout. This matters because mixed layout makes reviews noisy and lets reformatting churn creep into unrelated changes. No behaviour should change.

In this test file, which covers the engine preparation, repeated runs and timing summary for the command line, every function opens its brace at the end of the signature line. That applies to the `EngineFor` helper and to each `TEST` in the `PrepareEngine`, `RunRepeatedly` and `TimingSummary` suites. Other code in the project, such as `Contains(const SettingDomain&, const CSplineEngine&)`, already puts the function's opening brace on a line of its own. The tree is therefore split between two styles. The likely cause is that the formatter settings and the code drifted apart, or that files were written by hand in different habits.

My aim is to make the project's one formatting style apply everywhere, not to edit this file alone. In this file the only effect is that each function body's opening brace moves to its own line. The test names, the helper and every expectation stay exactly as they are. That includes the Schwarz type mapping where 3 becomes 4, the `m_nMaxLsqSamples` of 501, the `FileMissing` failure and the timing line text. The struct and namespace braces elsewhere keep their same-line form, so the rule concerns function bodies only. I choose to reformat mechanically across the tree rather than fix files one at a time as they are touched. Piecemeal fixing would scatter layout noise through later reviews for a long time.

The same pass touches other files, and I need to watch for reflows that change more than braces. One-line helpers such as `Cli`, `Contains` and `SameBits` in the study-command tests get expanded into full bodies. A constructor inside a test struct, `OnePoint`, also gets its brace moved. Long calls and initialisers are rewrapped to the wider column limit: the `RunCommandLine` argument list, the exporter lambda parameters, and the rows of the `kDomains` table. The trailing comment on `fileSourceOnly` loses its extra alignment padding. None of these changes touches a token that matters to the compiler. Still, I will re-read the domain table afterwards to confirm that every row keeps its fields in order and that the `true`/`false` flags stayed on the right rows.

There are a few edge cases. Code guarded by `#ifdef SPLN_CLI_PICTURES` may not build in every configuration, so I should check that the formatter reached those blocks too and that they still compile with pictures enabled. I also need to check whether any file is excluded from formatting or generated. Such files should probably be left as they are rather than hand-edited to match.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged in both configurations. That demonstrates the reformatting is purely cosmetic. Running the formatter in check mode over the tree afterwards should report no differences, which pins the style down against future drift.